Today the library can read a photo's EXIF only to fix orientation or to fit it into a size limit. A viewer also needs to show when the photo was taken and which camera took it, for both HEIF and JPEG files. It should get this without decoding the image, and a missing or malformed block must never lead to a read past the data.

The header declares ParseHeifExif and FitExif. Neither reports the date, make or model. The implementation already has a TiffReader built around writing the orientation. I am adding a reader that returns three strings: the taken time as "YYYY:MM:DD HH:MM:SS", the make, and the model. It reads DateTimeOriginal from the Exif IFD first and falls back to IFD0's DateTime. For JPEG, a separate helper extracts the TIFF data from the APP1 "Exif\0\0" segment that comes before the picture data. I am keeping the JPEG path as its own function, not folding it into ParseHeifExif, because the container formats differ and the C API has to serve both.

The edge cases are these. Values of 4 bytes or fewer sit inline in the entry. The text is cut at the first NUL, and trailing padding spaces are dropped. Every offset and count has to be checked against the block. Dates from cameras without a clock are blank or zero, so they are rejected and the fallback is tried. The string header needs <string>. The C API fixed fields probably truncate the values. Tests should cover both byte orders, the fallback to DateTime, an invalid date, truncated blocks and a JPEG without EXIF.